The grid of a return form today works on one cell at a time. There is no selection, Tab leaves the grid entirely, and Copy, Cut and Delete act only on the active cell. Users who move figures to and from a spreadsheet need spreadsheet-like behaviour. They should be able to pick a range of cells with Shift, Shift+click or Ctrl+A and see it in the selection colour. Copy, Cut and Delete should act on that range. Tab and Shift+Tab should step through the entered cells in reading order and leave the grid after the last one. A block pasted from a spreadsheet should fill cells rather than one open editor.

Right now the view runs with NoSelection, so nothing beyond the active cell can be chosen. Tab key navigation is off, so QWidget turns Tab into a focus move before keyPressEvent ever sees it. That is why Tab can't be handled in handleKey alone, and why I'm overriding event(). There I'll catch Tab and Backtab without Ctrl or Alt and pass them to handleKey, and everything else falls through to QTableView::event. The tab logic itself goes into private helpers: tabAlongRow, nextEnteredCell and leaveGrid. They skip cells that aren't entered and hand focus onward, or back, once the run goes past either end.

For selection, I'll use ExtendedSelection except on display-only grids. I'll also keep a flag, rangeSelected, which is true when the selection covers more than one cell, computed from the ranges' width times height. The delegate asks for it so that a single selected cell still shows only the highlight, and a range shows the selection colour. When the flag flips the whole viewport has to repaint. selectionText and selectedOrActive give Copy, Cut and Delete their cells, and with no range they fall back to the active cell. Tests should pin down Tab skipping locked cells and leaving past the last one, Shift+Tab going the other way, and Ctrl+A then Copy producing tab-separated rows. They should also cover a single selected cell not being painted in the selection colour.